The filter page's response curve can race when the page is painted from a thread other than the one running its idle job. This happens with the simulator's whole-screen repaint or a host frame. Such a paint can copy the curve while the job is partway through measuring the next turn. It may then draw a torn mix of two measures. The curve must always be drawn whole, and the last turn's curve must be on the view once the turns stop.

At present RunIdle calls Measure, which writes gain_ and measuredTop_ on the job's side, and then bumps measured_ if no newer ask came in. OnPaint compares installed_ with measured_ and calls Install, which reads gain_ and measuredTop_ directly. The paint holds the UI mutex, but the idle job runs outside it. So a paint on another thread can read gain_ while Measure is overwriting it. That paint can also read measured_, a plain uint32_t, while the job thread writes it, which is a data race on its own. Taking the UI mutex in the job would block the GUI for the length of a measure, and the ladder filter's measure is long.

My plan is a separate published copy. After a whole measure that is still current, Publish copies gain_ and measuredTop_ into result_ and resultTop_ under a small resultMutex_, then stores the generation in an atomic published_. Install takes the same mutex and reads only the published copy. OnPaint compares installed_ with published_ using an acquire load. PlotResponse publishes before it installs. RunIdle only publishes when asked_ is unchanged, so a measure overtaken by a newer turn is never shown. The mutex is held only for a copy of kBins floats, and nothing new is allocated, so the GUI path stays off the heap. A test should run GUI-thread paints and idle jobs against another thread that turns cutoff and paints under a shared UI mutex. That suits a race detector. After the turns stop, one more job run and paint must draw the last turn's curve exactly.